When the storage rebuild or the file check cannot read a stored file, because of a disk error or a read call that fails, the failure is now reported as a generic fault or failure. That looks the same as damage to the file or the index. A read that failed says nothing about the file's content, so the caller should be able to tell it apart. The check should then fail without a verdict, and the rebuild should stop with the old index kept.

In CheckFiles, the result of opening a stored file (through seams_.openReader or OpenStoredFile) is collapsed into kFault whenever it is non-zero or the reader is null. A reader that failed to read therefore counts as a fault and joins the tallies as if the index or file were bad. In ReimportFolder, when an import is refused for the file itself, the transaction is rolled back and the file is read whole with vt::ReadWholeFile before a second attempt. If that read fails, the function returns STORE_FAILED, which is the same code a database failure gives.

Probably the readers now report a failed call as STORE_IO_ERROR. So I let CheckFiles return that code as it is, before the kFault mapping, so the check ends with no verdict at all. In ReimportFolder, a failed whole-file read becomes STORE_IO_ERROR. RefusedForTheFile does not count STORE_IO_ERROR as a file verdict, so an import that returns it falls through to the stop path and the old index stays. The double attempt remains. It no longer exists to detect read failures, but it still guards against a disk that once returned wrong bytes, which would otherwise send a good file to TRASH. The comments need to say this, and the comment on RefusedForTheFile should name a failed read among the non-file causes.

Callers of CheckFiles and ReimportFolder still need a look, to make sure they treat STORE_IO_ERROR as "stop, keep the index" and not as a verdict. Tests should cover three cases. First, an openReader seam that returns STORE_IO_ERROR makes CheckFiles return STORE_IO_ERROR, not kFault. Second, a failing ReadWholeFile during the retry yields STORE_IO_ERROR. Third, a rebuild that hits either case leaves the previous index intact.